The parser rejects any PDF whose last non-blank line is not "%%EOF". Other readers accept such files, and they are common: files written into a larger block end in zeros with stray bytes among them, and some tools append a line of their own after the marker. We want the parser to take the last "%%EOF" found near the end of the file, ignore whatever follows it, and read "startxref" from there. A file with no marker near its end should still fail.

Today ParseEOFLine skips back over trailing whitespace to the last other byte. It then walks back to the start of that line, seeks the stream there and tokenizes one token, which must begin with "%%EOF". Any non-blank line after the marker, even a single short one such as "not the end", makes the whole parse fail. That is stricter than other readers, which is the whole complaint.

I want to keep the whitespace skip, so that a long run of trailing blanks still does not count. From the last non-whitespace byte I read up to a fixed window backwards, bounded by a new kMaxEndMarkerDistance of 1024, and take the rightmost "%%EOF" with a string_view rfind. The rightmost marker is the right one, because it belongs to the newest incremental update. I read the window into mBackBuffer and set mBackBufferStart and mBackBufferLength, with mBackCursor at the marker, so the later backward search for "startxref" starts there rather than at the file's end. I still need to check that the startxref code reads mBackCursor relative to that refreshed buffer. A static_assert keeps the window within kBackBufferSize. A file shorter than the window clamps the start to 0, and a short read is reported as a failure. A token such as "%%EOFjunk" was accepted before and still is.

In tests, "bytes + not the end\n" changes from failure to success, and an empty file still fails. I would also like cases with junk following the marker, with two markers where the later one must win, and with a marker lying more than 1024 bytes before the last non-blank byte, which must fail.